The slider's edit menu builds its "vertical" and "upsideDown" entries from bare numbered own-command ids. The menu handler then recognises them by comparing the command tag and argument against the literals 1 and 2. The builder and the handler can drift apart without anyone noticing. The entries should be identified by one shared, named definition, the same way other views' menu entries are being tidied, with no change in behaviour.

Right now GS_View_Slider::buildEditMenu adds the two checkable entries with ownCommand(1) and ownCommand(2). handleMenuCommand tests `tag == kOwnCommand` with `number` being 1 or 2, and toggles `vertical` or `upsideDown`. The same magic numbers sit in two places. If one side changes, the other silently stops matching. The class header can hold static constexpr GS_MenuItemId values for the two entries, built from ownCommand(1) and ownCommand(2), so the ids stay exactly what they are today. Both the builder and the handler then refer to those names.

In the handler I compare `item->id` directly against the named ids instead of splitting it into tag and argument. This is the same pattern FaderBox and Rec_Knob use for their own items. It also means I never have to keep the tag and number checks in sync. The earlier branches in the handler stay as they are. The menu ids are unchanged, so nothing else needs updating. A test should confirm that choosing each entry toggles only its own flag and invalidates the view, and that other own-command arguments are not caught by this branch.